The integrated-circuits page (TabSheet6) builds its controls at start-up, even when the user never opens it. Other secondary pages already build their content on demand. This page should do the same, so start-up creates fewer windows. Its behaviour must stay unchanged once it is opened or accessed.

Right now CriaAreas constructs integrados_ eagerly with the form and TabSheet6, and LigaAosDados always calls integrados_->LigaAosDados. The other pages (transistors, diodes, calculators, repairs, editor) register a content maker on their sheet. Their accessor calls MakeContent before returning the area. I'll follow that pattern rather than invent another. A new CriaIntegrados will build AbaIntegrados on TabSheet6. TabSheet6 gets it as its content maker. The Integrados() accessor calls TabSheet6->MakeContent() first, so callers still get a live object.

Because the area may now be created after the data module is connected, CriaIntegrados must bind to dados_ itself when dados_ is set. LigaAosDados must also tolerate integrados_ being null. The destructor clears TabSheet6's content maker like the others, so no lambda capturing this outlives the form. The stock test's list of pages with zero controls after start-up should include TabSheet6.